In the main window, the menu commands "Vereine", "Züchterregister" and "Ausstellungstermine" are now real windows that users should be able to open. The menu test still expects "Vereine" to be greyed out and says some commands cannot be chosen. The test should instead require that every command in the menu tree is enabled, these three included.

The test MenuTreeHasTheExactCaptions first compares the full caption tree. It then checks that Beenden, Info, Neuaufnahme and Direkte Nachkommen are enabled, that the office commands (Buchführung through Anwenderdaten) are enabled, and that Vereine is disabled. Its comment says commands whose windows are not part of the program exist but cannot be chosen. That rule no longer holds once the club, breeder register and show-date windows exist. So the single EXPECT_FALSE for Vereine is wrong now, and Züchterregister and Ausstellungstermine are not covered at all.

I will loop over the three captions the same way the office commands are checked, asserting isEnabled with the caption streamed into the failure message. The comment becomes "every command can be chosen". Keeping them in a separate loop from the office commands keeps the two groups distinct. I still need to confirm that the main window's menu construction actually enables these actions and wires them to their windows. A test that triggers each one should eventually check that it opens exactly one subwindow.